On a small logical screen, such as 1920 x 1080 at 200 % scaling (960 x 540), the wave list in the wave panel gets squeezed. The focused single-wave strip and the analysis panel take most of the height. The list should keep a usable share of the panel, at least about 40 % of its height, so the user can still browse waves.

In ShowKvrWaveWidget the single-wave frame has a minimum height of 200. On a window about 500 pixels tall, that floor plus the analysis panel leaves the wave list only a thin remainder. Lowering the frame's minimum to 100 lets the layout give the list the larger share. I am not adding extra layout logic such as stretch factors or screen-size checks. The fixed floor is what claims the room, and a lower floor keeps the strip usable on big screens too. The cost is that the strip can now get too low for its full side captions. So the drawing code in KvrSingleWaveAssistantWidget::drawCaptions should fall back to short captions whenever the full text does not fit whole.

The test opens an analysis survey and resizes the window to 960 x 500. It waits for exposure and the settled size, then processes events. It then checks that the wave list widget's height is at least 0.4 of the wave panel's height, and prints both numbers on failure. That locks the behaviour to what users see without tying it to exact pixel values.